On Bing result pages, a result whose title link goes through Bing's click redirect currently gets no address at all, even when the redirect carries the real one. Only the displayed source survives, so the result is only half-useful. Such results should report the address the redirect carries, and stay empty only when it carries none. Separately, an ordinary Bing search page is taken for a verification page whenever "/challenge" appears anywhere in its URL, even just in the query. Only the URL's path should decide that.

Right now `RealAddress` takes the href of the h2 > a title link and returns an empty `Text` whenever `IsBingAddress` says it is Bing's own. That throws away `/ck/a?` redirects, which carry the target in their `u` parameter as "a1" followed by base64url. Following the redirect over the network would be slow and unnecessary, since the address is already in the link. Decoding it in place is the right fix. Every other Bing address should still give nothing. A redirect without a usable `u` should also give nothing; the cite still shows the site, as it does today.

The parsing needs care. I only accept `u=a1` when it begins a parameter, meaning it is preceded by '&', '?' or '!', so a parameter that merely ends in "u" cannot match. The value runs until '&' or '#', and padding or any non-alphabet character ends it. I accept both the URL-safe and the standard alphabet. A decoded NUL means the value is garbage, so that yields empty. The decoded bytes are UTF-8 and the page is read in code page 936, so they must be converted and then passed through `AddressValue` like any href. The header comment describing the title link should mention the redirect.

For verification, `IsVerificationUrl` should test only `UrlPath(finalUrl)` for "/turing/captcha" and "/challenge". The captcha case still matches, and a query like `form=/challenge/` no longer does.

For tests, the page-2 fixture probably needs one more result, a redirect whose address contains a query with '&', so that decoding is shown to stop at the link's own '&' and not at the target's. The expected ranks and addresses grow to 14. A challenge case should also pin down a search URL that only names the challenge path in its query.